Calls to built-ins cost too much in tight loops. Every call, even `len(xs)`, finds the built-in by comparing its name against the table again. It also builds a fresh positional list and named-argument map, and copies a bound variable into that list before the built-in reads it. Scripts that call built-ins in loops pay for this on every iteration. Built-in calls should allocate nothing for their arguments in the common cases. Results, evaluation order, the depth limit and error messages and spans must stay exactly as they are.

Today `eval_resolved_call` runs `eval_arguments` for every call form first. That fills a `CallArguments`: a positional vector plus a named map, with every argument fully evaluated and, for a bare name, copied out of the scopes. Only then does it switch on `kCallForm`. For `kCallBuiltin` it takes the callee's name string from the IR and hands it to `call_builtin_at`. That goes through `call_builtin` by name, so the table's `find` runs on every call. The cost is a name scan, a vector and often a map allocation, and a copy of what may be a large list, all to ask for its length.

The name only needs resolving once. The resolver can record the built-in's table position in `node.slot` through a `builtin_index` lookup and dispatch with `call_builtin_at` by index. I would branch on `kCallBuiltin` before `eval_arguments`, keeping the rule that a built-in wins over a def or variable of the same name. For arguments, the built-ins should take a view rather than an owning container: `BuiltinArguments`, a span of positional values plus an optional pointer to the named map. Every built-in signature and the `arg` helper then move to that type, with `named_arg` and `arg_by_name` handling a null map.

There are three paths. When the resolver marks the call `kCallInline` (only positional arguments, few enough), the values go into a small stack buffer sized `kInlineBuiltinArguments`. It placement-news `Value`s and destroys only as many as were pushed, so an early error return cleans up correctly. I still need to check that the resolver never sets the flag for more arguments than that buffer holds. When the call has one positional argument that is a constant or a bound name, I pass a pointer straight into the IR or the scopes. This is fine because no built-in mutates the scopes. Everything else, meaning named or many arguments, borrows a list from the host's pool and returns it afterwards. I keep the rare paths `noinline` and the dispatcher `always_inline`, so the hot path stays small.

Reading a leaf in place skips `eval_resolved`, which is also where the depth check lives. So `leaf_argument` must refuse when `context.depth >= kMaxEvalDepth` and fall back to evaluating. That way a variable nested just past the limit still reports "expression nested too deeply to evaluate" with the argument's own span, and the depth counter ends at zero. A name that is not bound makes `lookup_at` return null, which also falls through to evaluation, so "unknown name `missing`" keeps its span. Errors from the built-in itself get the call's span only if they lack one; I split that into a small `noinline` `give_span` so the success path stays tight.

Behaviour with named arguments must not drift. A repeated name keeps the later value, as `insert_or_assign` gives. Positional and named arguments still evaluate left to right, and the first failing argument ends the call before later ones run. A capability name passed as an argument is a handle and should fail with `len`'s type message at the call's span.

Tests should cover each form and compare against plain in-order evaluation: a lone variable, a lone constant (including non-ASCII text for `len`), two leaves, a leaf with a computed argument, named, named twice, more than the inline count, an unknown name, the first of two failing names, a missing parameter (`join` needing `texts`), and the depth-limit case above. Alongside this, `char_count` and the numeric helpers can stop building intermediate structures, since `len` on long text now dominates the call.